The new SUN OFDM PHY needs the same payload-length limits as SUN FSK. These are room in the largest MPDU after the MHR and FCS, and none for an acknowledgment frame. Today that rule is hard-wired inside the FSK parameters, with FSK's 2047-octet frame length. It should be shared so both PHYs apply it consistently from their own MPDU limit.

Right now update_data_length_range in the SUN FSK parameters does everything itself. For an ack frame it pins data_length to zero. Otherwise it subtracts the header length (when mac_header_state is on) and get_fcs_octets from the fixed k_max_frame_length of 2047, floors the result at 0, and pulls value and default into range. update_phr_frame_length repeats the same header-or-zero expression. The OFDM PHY has a different largest MPDU. Copying this block there would duplicate the rule, and the 2047 constant would be wrong for it.

The base MAC class already stores max_mpdu_length through set_mpdu_limits, so I'll put the bounding there as a protected method that works on any bounded_value_t<uint16_t>. I'll also add get_mhr_octets so both callers share the header-or-zero rule. The FSK local constant and its duplicated code then go away.

I'll compute the room in int64 and clamp it to 0..0xFFFF. That way an unsigned max_mpdu_length, or a PHY whose limits changed after the record was taken, can't wrap around.

Tests should pin down:
- The ack frame gives zero bounds.
- With the header off, the maximum equals max MPDU minus the FCS.
- An oversize value and default are lowered to the new maximum.
- The FSK PHR frame length is unchanged.